When the connection to the database has been lost, every reactivation of the quick-sale window, including the one caused by clicking OK on the loss's error box, retries the broken connection. The cashier's next keys wait behind that retry and are dropped. Reactivation should leave a connection known broken alone. The cashier's next real action should reconnect, and the tiles should refresh after that.

Today TfVendaRapida::event, on WindowActivate, schedules AtualizaProdutos through ExecutaSemInsistir. It only checks that the window is visible and that no modal is active. Closing the "Conexão com o banco de dados perdida" box activates the window again, so a new read goes against the dead link right away. The loss is told once, but the attempt still blocks input. I'll add a guard on DM->Banco.Lost(), with a null check on DM, so activation does nothing while the connection is known broken. Reconnecting is left to the cashier's next action, or probably to the register's timer. I'd rather not retry quietly on activation, because any retry there is exactly the wait the keys fall behind.

The test has to pin this down. With the server back, returning to the window alone must leave Banco.Lost() true. Clicking the same group again, gridGruposClick on tabgrupos.RecNo() - 1, must reconnect. The activation after that must show the new price, 7,50, on tile 10. The comments should state the rule.